When a course is created and the checker finds problems, the status bar gets the creation message with the checker's full warning attached. That is often too long for the status bar and gets cut off. I want a short message instead: the course name, the single worst problem in a few words, and a pointer to the Course check for the rest.

Right now onCreateCourse builds the outcome text, either "created from N points" or "a copy of X's points". It then appends whatever courseWarning() returns. That warning lists every finding, joined by semicolons, and it does not fit the status bar. Shortening the long text would still leave a list. It is better to rank the findings and name only the worst. A crossing centreline comes first. Folded triangles come next, phrased as folds at bends when tight bends are present. Then edge crossings, field over road, tight bends, and probe misses. A headline helper next to courseCheckWarning in CourseWarning can do that ranking. Here I call twx_check_course inside engineCall. I use the headline only when the call returns a positive count. Then the message becomes "name: headline; see Course check".

When the check finds nothing, or the headline comes back empty, the plain outcome stays. pointsAtLastCreate_ and lastCreatedName_ are still updated after the message either way. The GUI test that expected the long "Course check: …" prefix should compare the exact short string instead. A unit test should cover the priority order. That includes the empty check, a crossing winning over folds, folds combined with bends, and the single/plural wording.